When a page's style sheet gives a heading a font size, the viewer ignores it. With h2 styled at 11pt, the heading still shows at the larger size headings get by default. A browser shows such a heading at the size the style sheet gives. The viewer should do the same. Headings with no size from the page should keep their usual larger size, above body text.

ShowDocument clears the document, hands the HTML to the text browser with setHtml, and then applies the link colours. Qt's HTML import gives each heading level a FontSizeAdjustment step. When the style sheet also sets a size, the fragment ends up with both that step and a point or pixel size, and the step wins when the font is resolved. So the styled size is lost. Rewriting the style sheet or the HTML before import would mean parsing CSS myself. It is simpler to walk the document after setHtml, fragment by fragment. Where a char format carries FontSizeAdjustment together with FontPointSize or FontPixelSize, I select that fragment and set a copy of its format with only the adjustment cleared. Fragments with just the adjustment are left alone, so unstyled headings stay larger. The helper needs only the document, so it can be static, and the header needs a forward declaration of QTextDocument. I call it right after setHtml and before ApplyLinkColours. Setting a char format on a fragment's exact range should probably not split or merge anything I have yet to visit, but I should check that iterating the block while changing it holds up.

The test should set a default size of 10 and load a page whose style gives h2 a size of 11pt. It then checks that text inside "Sized" has a point size of exactly 11, and that the unstyled h3 stays larger than the paragraph text.